The Windows error-code constants in this header are missing two codes. One reports that too many files are open, and the other reports that an element was not found. Code that has to report or compare those failures through GetLastError-style values has no named constant to use, so the header's list needs to cover both.

This header defines Windows-compatible constants as inline constexpr DWORD values, and the error-code block is described as codes "as GetLastError reports them." It currently has ERROR_FILE_NOT_FOUND (2), ERROR_ACCESS_DENIED (5), several I/O codes and ERROR_DEVICE_NOT_CONNECTED (1167). It has nothing for "too many open files" or for "element not found." Some caller that is not visible here probably needs to set or check those conditions, for example when a handle table fills up or a lookup misses. I add them as named constants in the same style instead of having callers write the raw numbers 4 and 1168.

The values have to match the real Windows ones, because other code will compare against what GetLastError returns. I place each one in numeric order next to its neighbours. The code that uses them still needs a look. A test should check that both constants have the standard values and that the failure paths that use them report these codes.